Choosing how to turn a downloaded answer into standard quote text is done here with a hand-written chain of per-source flag checks. The same chain is repeated elsewhere, and its order quietly decides which source wins. Each data source should carry its own conversion rule, so adding or changing a source means touching one place instead of several chains that can drift apart.

Today ConvertToStandardFormat walks the flags in a fixed order: bAV, then bTiingo, then bMktData, then bMktStack (split on bVandaag between the today converter and the JSON one), then bEodHd with bVandaag for the live converter. Anything else, meaning MarketWatch and EODHD historical answers, falls through to Unix2DOS and returns its result. The same kind of chain sits in BeginsAnswer, SourceLine, ReadSource and the URL code. The application state is moving from separate booleans to a single state.source, so this chain has to go as well. I want a lookup keyed on the selected source and bVandaag. It hands back a conversion whose convert entry is either empty or a converter taking (text, state).

I prefer a table over a switch on the source. The switch would still leave the MarketStack and EODHD split on bVandaag spread across the code, where the table can keep that split next to the source's other facts. A no-converter entry keeps the Unix2DOS path and its return value. When a converter runs, the function still returns true. ConvertMktStackToday currently takes only text, so it probably needs wrapping to fit the shared signature. The includes change to the new source-converter header. Tests should pin down each source in both the historical and today modes, so the right converter or the Unix2DOS fallback is picked. The EODHD historical and MarketWatch cases need special care.